Rules with a Run Program action start a new process every time they fire, with no cap. A burst of matching messages can therefore spawn an unbounded number of concurrent programs. Rule-started programs should be capped at a configurable number running at once, and a firing that exceeds the cap should fail with a distinguishable error instead of starting another process.

Today the free function RunProgram splits the command text into words, substitutes macros in each word, and hands them to StartProcess. Nothing remembers how many processes are already running. To cap them I need state that lives beyond one call, so I am turning the function into a small class, CRuleProgramStarter, constructed with a limit. It keeps a shared atomic counter, running_. The count goes up before StartProcess, and the process's exit callback brings it back down. That callback captures the shared pointer by value, so it stays valid even if the starter is gone by the time the process exits. If StartProcess returns an error, I decrement at once.

When the count has reached the limit, Run returns EAGAIN, which is distinct from the EINVAL used for empty commands. That lets the action runner report only the limit case and rate-limit the report. The limit check comes before macro substitution, so no substitution is wasted when the call is refused. Tests should pin down three things: EAGAIN at exactly limit running processes, the slot freeing once a process exits, and the count staying unchanged after a failed start. I still need to check that StartProcess accepts the new exit-callback argument and calls it only after a successful start.